The JSON report's strength figures are formatted through the C++ library's floating-point rounding and formatting routines. The program is moving to compute its own logarithms and powers rather than rely on the C library's maths. The JSON bit counts should follow suit, still printing at most two decimals with trailing zeros dropped, for example 22 and 119.1.

Today JsonBits rounds with std::round to hundredths. It then formats with std::to_chars in fixed notation to two places and strips trailing zeros and a dangling point. That is the only reason this file needs <charconv> and <cmath>. Elsewhere std::log2, std::pow and the stdio calls are being replaced, so this formatting path is one of the last library dependencies here. I convert the value to an integer count of hundredths by adding 0.5 and truncating, which matches rounding half away from zero for positive inputs. I take the whole part through DecimalText(...).Bytes(), which is probably the project's existing integer-to-text helper. Then I append the fraction by hand: the tens digit always, the units digit only when it is nonzero.

For edge cases, anything not greater than zero, including NaN, yields 0. A value like 0.004 rounds to zero hundredths and prints as "0". A fraction like 05 must keep its leading zero, giving "x.05". The test should pin 22 → "22", 119.0839262 → "119.08", 102.3049 → "102.3", 128.195 → "128.2", 5.955 → "5.96", 0.004 and 0.0 → "0", and 1e6 → "1000000". A separate test should cover JsonString escaping.